Converting a CSV file with no caption row goes wrong when its first line holds special values such as NAN or -INF. That line is treated as column captions instead of data. A first line made only of numbers and these special values should stay data and be converted like any other row.

HasCaptionLine walks the fields of the first line, trims each one, and for a semicolon delimiter turns decimal commas into dots. It reports a caption line as soon as a non-empty field fails zel::TextFileWordToDouble. The existing test shows that NAN is written out as "NAN" in converted output. Yet a first line such as "NAN,1" is still flagged as captions, probably because the parser rejects that word. I could make TextFileWordToDouble accept these words, but that function is likely used in other places, and changing what it accepts could affect more than caption detection. I'd rather keep the fix local. I'll upper-case each field and treat NAN, INF, +INF and -INF as numeric before calling the parser, so lower-case spellings count too.

A field like "nanx" should still mark a caption line. Empty fields keep their current handling. Whether the converter itself reads these words as data still needs a look, but the test will show that. It should convert "NAN,1\n2,-INF\n" with no caption and expect "NAN\t1\r\n2\t-INF\r\n". That covers NAN in the first row and -INF in a later row.